The DAO-versus-raw-API benchmark runs only against an embedded database, so it never measures what actually matters for a client of a Firebird server: round trips. I want the same 10,000-graph insert also run against a Firebird server on loopback, which the benchmark starts itself. It should compare the DAO inserting all graphs together with the raw statement-per-row loop, and also the DAO inserting one by one. When no server is installed, these runs should be skipped, not failed. The summary should use tighter goals and the shared goal-row format of the other benchmarks.

Right now the benchmark's `TBench` holds a `kv::test::TTempDatabase` named "bench" and a second attachment, `Raw`, from `Db.Attach()`. Every benchmark goes through `Bench()`. `TRawApi` takes its attachment from `Bench().Raw`, and `RawInsert` is tied to that one database. The DAO insert builds each `TFilialTeste` graph inline. At the end, `main` prints a ratio per pair against loose goals of 1.5x for insert and read all, and 2x for get. An embedded attachment has no network cost, so sending many rows together gains almost nothing there. The way the DAO can beat a hand-written loop only shows up against a real server.

I'll make `TBench` take `TFbConnectParams` instead of owning a temp-database helper. It creates the database through `TFbConnection::Create`, attaches `Raw` with `TFbConnection::Attach`, and drops the database in its destructor. `Raw` has to be reset before `DropDatabase`, because an open second attachment would probably block the drop. The embedded instance keeps its old meaning: a file under `TestRoot()`, user SYSDBA, forced writes off. `ServerBench()` starts a `TFirebirdServer` under `TestRoot()` only when one is installed and builds a second `TBench` on a database in the server's root. Both are function statics, and the server is assigned before the bench. I expect the bench to be destroyed first, so the drop happens while the server is still up, but the destruction order still needs a check. With no server, the function returns null and each server benchmark calls `SkipWithError`.

I could write separate server copies of the benchmark bodies, but that would duplicate the long raw insert. Instead, `RawInsertInto` takes a name and a `TBench`, and `TRawApi` takes the bench it attaches through, defaulting to `Bench()` so the other raw benchmarks stay unchanged. Graph construction moves into `Graph(i, text)` so all DAO inserts build identical data. The server DAO benchmark is a template on `Together`. It builds all 10,000 graphs first, then calls `InsertDataObjects` once or `InsertDataObject` per graph. Graph building stays inside the timed body in both variants, so the comparison isolates only how rows reach the server. The one-by-one run shows what grouping saves.

Registration adds the two template instances under explicit names, "DaoInsertServer" and "DaoInsertServerOneByOne", plus `RawInsertServer`, each with three iterations. That is fewer than the embedded runs, because server inserts are slower. The same `Empty()` between runs keeps ids restarting from the sequences and garbage collected on the server database.

The summary moves to `kvbench::RatioRow` with a readable measure label and the raw side's short name. The goals tighten to 1.05 for insert, 1.0 for read all, and 1.1 for both get comparisons. Against the server, the DAO inserting together must take at most 0.5 of the raw loop's time, and the one-by-one path must stay within 1.05. The DAO connection now lives in `Conn`, so `DaoReadAll` and `DaoGet` pass `b.Conn.get()` to `TGenericDAO`.

Rows print only when both names appear in `Seconds()`. So the strings given to `Timed` must match the pair table exactly, including "insert dao server, one by one", or a row silently disappears. A skipped server run records nothing, which correctly drops its rows. A run should confirm that all six rows appear on a machine with a server and only the first four without one. It should also confirm that the server's database file is gone after exit.